A footing has two faces, and each face has its own cover and so its own crack-width limit. Today the judgement of a footing cell takes its limit from a single stored value. That value is simply the limit of whichever face was asked about last, so the result depends on the order of calls. The bar editor's footing judgement has the same fault. The crack-width check of a footing face should always use that face's own limit, whatever was computed before, and no judgement should change stored design data as a side effect.

Right now genkaiCell and BarEditor::loadJudgeFooting each overwrite the stored footing limit, d.HaikinWlim(kFooting, set), with Get_FootingWlim just before calling sectionHantei. sectionHantei then reads the limit for the CrackWidth check from that stored slot. The stored slot holds a single footing limit, but there are two faces. So whatever Get_FootingWlim last wrote is what the check sees, which is the lower bars after the bar pass and the report. Judging a cell also mutates the design data, even though sectionHantei itself takes a const DesignData.

I'd rather fix this in sectionHantei, because every cell judgement goes through it. For loc equal to data::HaikinIchi::Footing it can ask Get_FootingWlim(d, p, set) directly and leave HaikinWlim alone. The other way would be to keep the writes and add the same write in front of every caller. That duplicates the rule, and any caller that forgets it silently gets a stale limit. Once the logic lives in one place, both overwrites can go, including the one in the editor's loadJudgeFooting, and the header comment on sectionHantei should say that a footing face is checked against the limit of its own cover. I should still check whether anything else reads HaikinWlim for the footing and relied on those writes, for example the report.

A test should judge the same footing in both face orders and get identical CrackWidth verdicts. It should also assert that the stored HaikinWlim for the footing is unchanged after a judgement, and that non-footing locations still use HaikinWlim(loc, set).